The threaded bootstrap splits a block's replicates into tasks of one fixed chunk size. Near the end of a block, the last large chunks can leave the other threads with nothing to do. I want the default chunks to get smaller towards the end of the block, while a caller can still ask for a fixed chunk size. This must not change any output. For samples and subsets, every replicate, detail row, mean frequency, the last counts, and where the generator stream ends must match a one-thread run exactly, including very small blocks.

Today the threaded draws take one `chunk` from the source. Task k starts at `k * chunk`, and `chunk_size` is the smaller of `chunk` and what remains. The claim stops once that start reaches `replicates`. The per-slot buffers for counts, estimates, sizes and subset stream starts are sized `window * chunk`, and each worker's scratch counts are sized from `chunk` too. That arithmetic only works if every task but the last has the same size, so tapering chunks cannot fit into it.

I could keep a formula and compute a shrinking size on the fly. But the claim side and the deliver side both need the same start and length for task k, and a closed form for a tapering series is easy to get subtly wrong. So the source will carry the boundaries instead, as `first`. Task k covers `first[k]` up to `first[k + 1] - 1`. A claim fails once `k + 1` reaches the size of `first`, and `gather` starts at `first[k]`. The buffers and worker scratch are then sized by the largest chunk, which I store as `capacity_`, not by a single chunk value. Whatever builds the source from the plan has to fill `first`, both for a fixed size and for the default tapering one. `chunk_size` has to read from `first` as well. I still need to check that code path.

The risk is determinism. For a subset, the claim thread makes the binomial draws in replicate order, records each replicate's stream start, and jumps ahead past its species draws. Those starts are stored per slot, so that indexing must use `capacity_` consistently or slots will overlap. Odd sizes matter too: 2 replicates, 17, 37, 333, counts that are not whole rounds of the lanes, and a subset whose parent is larger than its estimate.

The test should force threading whatever the block holds, by setting `threaded_draws` to 0, and check that `threads_used` matches the request. It should cover 2 and 3 threads, with the default chunk (0) and a fixed chunk of 3, for samples and subsets. Against a one-thread run, it should compare estimates, detected, each detail row's counts and estimate, mean frequencies, last counts, and the generator's stream and draw count.